The controller test that runs against the real NDI runtime and a JACK dummy server covers two things today. One is that a first run with no name typed publishes the capture under a generated name a receiver can pick, and that the name survives a restart. The other is that every stream survives fast on/off cycling. The first scenario is now covered by an end-to-end test that publishes a capture through the window, so keeping it here duplicates slow, timing-sensitive work. This file should cover only the cycling test, and its header comment should say so.

Right now the test class holds two slots. One is `firstRunPublishesUnderAGeneratedNameThatAReceiverCanPick`. It builds a `Wrapper`, checks that `ndiInSourName()` is empty, picks the "system" input entry and wires a `JackProbe` that feeds the test signal. It then waits up to `kWaitMs`, which is 30000 ms, for the `DiscoveryConfig`-derived generated name to appear in `ndiDevice()`. It creates a second unnamed NDI sender and expects "Veltrin 2". It pulls audio with a `PulledReceiver`, and it restarts the input thread to check that the name is kept. The other slot, `everyStreamSurvivesBeingSwitchedOnAndOffOverAndOver`, cycles each stream, 20 times for one-way streams and 5 for duplex by default, and checks that the meter resets at each stop.

The need is duplication. The generated-name path, receiver pickup and name persistence across a restart are what an end-to-end test through the window now exercises. That check is closer to what a user does. Keeping a second copy at the controller level doubles the 30-second waits and adds one more place that breaks when discovery naming changes. The two copies could also start to disagree about what counts as correct. So I drop the first-run slot entirely rather than trimming it. A partial version, say only the generated-name check, would still pull in the discovery, NDI sender and receiver machinery for little extra coverage.

Once that slot is gone, several things in the file have no users. `kWaitMs` is used only by the removed test, so it goes. The includes for `Discovery.h`, `NdiLib.h`, `PulledReceiver.h` and `TestSignal.h` serve only that test: `DiscoveryConfig`/`sourceName`, the raw `NDIlib_send_create`, the receiver and `signalValue`. They go too, so the file stops depending on those test utilities. `ControllerOnJack.h`, `JackHarness.h` and `wrapper.h` stay, because the cycling test still needs them. Helpers such as `entryOf`, `threadsNamed` and the probe name probably remain in use by the cycling test. I should confirm each is still referenced before removing or keeping it, so that no unused-function warning slips in.

The file header currently describes both scenarios. I rewrite it to describe only the cycling test, and I note in parentheses that the end-to-end test covers publishing a capture through the window. A reader looking for the first-run behaviour then knows where it lives. The paragraph about cycle counts and the `VELTRIN_CYCLES` / `VELTRIN_DUPLEX_CYCLES` overrides stays as it is, since that behaviour is unchanged. The comment about per-process JACK client names also still applies.

Outside this file, the build definition for this test may list sources or link libraries that only the removed slot needed, such as the receiver helper. That needs a look, though leaving them linked is harmless. I also want to be sure the end-to-end test really asserts the same things: the generated name appears when nothing is typed, a receiver picking that name gets audio, and the name survives a stop and start. The "Veltrin 2" second-sender case is probably the part least likely to be covered there. It is worth checking whether that naming rule is pinned down somewhere else, perhaps in a discovery unit test.

What the remaining test must still establish is unchanged. Every stream can be started and stopped repeatedly, including in quick succession, without crashing or leaving threads behind, and its meter returns to rest at each stop. After the edit, the file should build with no unused-constant or unused-include warnings, and the test should run in less wall time than before.